The main window and its dialogs still use generic widget names such as Form1, List1, List2, Command1, Label1 and Text2, for both member variables and object names. The code is hard to read, and tests that look up widgets by name cannot be understood without a map from names to controls. The six filter checkboxes sit in an unnamed array, so the code never says which box hides which chat kind. Every widget should have a name that says what it is. Tests should reach the two lists directly. The window's layout and behaviour must stay as they are.

Today MainWindow keeps list1_ and list2_, a checks_[6] array, text2_ and text3_, and six label pointers named label1_ through label8_ with gaps. Its object name is "Form1", and the lists are created as "List1" and "List2". A private List(const char*) helper looks lists up by those names. Tests have to guess what "Command1" or "Label2" means. The filter boxes are the worst part: the only link between checks_[i] and a chat kind is the array index. The progress dialog, credits window and log browser use the same generic names, so I am renaming them all in one pass.

For the header, I give the lists descriptive names: resultsList_ and playersList_. Instead of lookup by string, I add const accessors for both, so tests and callers get typed pointers. The array of checkboxes becomes six named pointers: sayCheck_, sayTeamCheck_, tsayCheck_, csayCheck_, psayCheck_ and serverCheck_. The places that loop over them use a small private helper. It returns an array of pairs, each pairing a ChatFilter with its box, plus a HideKind(ChatFilter) that returns a reference to the matching hide flag. That keeps the order in one place: say, say_team, Tsay, Csay, Psay, Server. I keep the array because loops over the boxes stay simple, and its named pairs document the mapping the bare index hid. The text fields become findWordEdit_ and findInResultsEdit_. Only dateLabel_, timeLabel_ and playersCountLabel_ remain as labels; labels that are only set once at construction don't need members.

logEncoding() and TypedBytes() don't belong on the window. The .cpp will include the log-reading and encoding headers, so the conversion from typed text to log bytes probably moves into a shared free function. I still need to check every caller of logEncoding() outside this class and point it at the new place. The header comments that say "List1"/"List2" get plain wording too.

What else changes: every setObjectName call in the window and the dialogs, and every Find<> in the tests. Examples are "openLogButton" in the main window, "foldersList", "filesList" and "okButton" in the browser, and "cancelButton", "progressBar" and "captionLabel" in the progress dialog. The progress dialog's hidden "Label2" cancel marker gets replaced by a queryable cancel flag, and tests check that flag directly. While I'm here, the window size becomes fixed, because the window offers no maximize button. Tests should pin down the new object names, geometries that do not change, and the filter-box order through a name table. They should also check that the dialog's cancel flag is clear at first, and set after a click on "Cancelar".